When a run writes its temporary files into the shared folder (the template, the saved workbook and the picture of the active sheet), a symbolic link that someone else places under one of those names is followed. Our bytes then land in whatever file the link points to. A stale file left under the name can also get in the way. Each of these names should become a fresh file that belongs to us before we write to it, and links should never be followed. A failed workbook save should not leave an empty workbook behind for the preview.

Before writing the template, `openTemplate` currently calls `QFile::remove` on the template path and then `platform::WriteBytesToFile`, which never shortens a file. That removal clears a stale, longer template, but it leaves a gap: something can take the name again before the write happens, and the old write opened the path with a plain `QFile`, which follows a link. `saveWorkbook` hands `run.workbookPath` straight to `SaveAs`, and `takePicture` hands `run.picturePath` straight to `saveCellsActivesheet`. Neither step claims the name first. The loop at step 178 only checks whether the workbook path exists, so it does nothing about a link that appears after that check.

I want one helper that unlinks whatever holds the name without following it, then creates the file exclusively with `O_NOFOLLOW`, readable by us only. I will call it before all three writes. Calling `QFile::remove` in more places would not be enough, because the name can be retaken between the remove and the write. The exclusive create closes that window, or else fails with a clear "File already exists" message. I am also making `WriteBytesToFile` refuse links and anything that is not an ordinary file, which gives a second line of defence for the template. If `SaveAs` throws after the claim, the empty claimed file would look like a workbook to the preview, so I remove it and rethrow. I still need to check whether Excel's `SaveAs` prompts or fails when it finds our empty file already there.

Tests should cover four cases. First, a symlink at each path leaves its target untouched and ends as a regular file. Second, a stale, longer template is fully replaced. Third, a name we cannot unlink gives an error that names the file. Fourth, a failed `SaveAs` leaves no workbook file behind.